The command-line tool mishandles some hostile but plausible inputs. A feed of two components at 1e308 each overflows when added up, and the tool goes on to calculate instead of refusing with exit code 2 and the message "Feed amounts are too large to add up." A hydrate-curve run from 1e308 to -1e308 produces infinite and NaN points, and its table prints junk such as 6.9525E-310 as the given pressure. A batch CSV saved with a UTF-8 byte-order mark loses its first column name, so no row names a calculation. Each of these should fail cleanly or simply work.

Today `ReadCsv` starts parsing at offset 0. A spreadsheet's UTF-8 byte-order mark therefore becomes part of the first header, "calculation", and every row comes back with no calculation. The cleanest fix is to skip the mark once, only at the very start of the text, before any line is parsed. Trimming header names later would also catch the mark, but stripping it at the source covers every column, and the bytes nowhere else are touched. Separately, `RunJobs` should also cap workers at `kMaxJobs`.

`CheckFeed` only tests `sum > 0.0`. An overflowed sum is infinity, which passes, so every fraction later comes out 0 or NaN. I want it to refuse when either the summed amounts or the summed `s.Moles` are not finite. The moles could overflow on their own after conversion. This needs the new message constant next to `kNegativeFeed`.

The curve fault comes from the spacing between 1e308 and -1e308 overflowing. The points turn inf or NaN, and the table then reads an empty number. How the curve code guards this still needs a look where the points are built and printed. What matters here is the outcome the CLI test can observe.

In the CLI tests, I add the overflowing feed case to the bad-input table, expecting exit code 2 and the message. A new test runs hydrate-curve with those bounds and three points. It expects no signal and exit code 1, output that names both "1E+308." and "-1E+308.", and no "E-3" fragment anywhere, which would betray a denormal. The same test writes a CSV with the mark and CRLF endings. It expects exit code 0 and the row "1,hydrate-p,280,,0,280,51.878", which shows the first column was read as "calculation". The Runner tests get the matching feed case too.